Saving a pattern and saving a sequence each run their own copy of the same flow. That flow ends the current stroke, proposes the last file (moved into a typed folder when there is one), asks for a path, adds the suffix, confirms replacement when the suffix was added and the file exists, writes the file and reports any failure. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both save commands to behave identically through one shared flow. The only differences should be the last file, the dialog prompt, the suffix and the writer.

Today Save and SaveSequence in FileCommands repeat the same steps. Each calls document_.EndStroke(), proposes a last file, and rewrites it into StartFolder() when folderTyped_ is set and the proposal is non-empty. Each then asks the dialog for a path, stops on an empty answer, and runs SaveTargetFor. When target.suffixAdded is set and the path exists, each asks ConfirmReplace. Finally each writes through the document and passes a non-empty failure string to report_.ReportFailure. The copies differ in four things only: the last file (File versus SequenceFile), the dialog call (ChooseSavePath versus ChooseSequenceSavePath), the suffix, and the write call (Save versus SaveSequence). Save currently calls SaveTargetFor without a suffix, so it probably relies on a default, most likely PatternSuffix. That default needs checking so the pattern path still gets the same extension once the suffix is passed explicitly.

I plan a private SaveThrough member that takes the last file, a chooser callable, a suffix and a writer callable. Both commands become thin calls that pass lambdas capturing this. I prefer this to passing a flag and branching inside one function, because a flag would put pattern-versus-sequence checks back into the shared body. Callables keep the body free of any knowledge of which kind it is saving. The header needs the declaration plus the Choose and Write aliases, probably std::function signatures from (folder, proposed) and from path to QString. The header needs checking for whether <functional> is already included.

Behaviour should stay unchanged, so the tests should pin it down for both commands. Both must end the stroke. A typed folder must replace the directory of the proposal. Cancelling must return false without writing. Replacement must be confirmed only when the suffix was added and the file exists. A write failure must be reported and must return false. The pattern case should also keep its extension now that its suffix is passed explicitly.